The Python mask binding keeps its own copy of the vertex-truncation loop, separate from the imaging library's float-only routine. Because the two copies can drift apart, vertex truncation should be shared and work for both float32 and float64 input, with the same toward-zero, pinned-to-int32 behaviour.

Right now truncate_vertices in the imaging namespace only accepts float input. It truncates each value toward zero and pins it to the int32 range. It returns false on NaN or infinity. The mask binding has a templated truncate_points that does the same work, except that it raises on a non-finite value instead of returning false. The binding kept that copy because it has to handle double arrays, which the library routine does not.

I'll move the loop into a template in an anonymous namespace, with an explicit static_cast to double, and carry over the comment about pinning instead of wrapping. Two non-template truncate_vertices overloads, one for float and one for double, will call it. That keeps the header declarations plain and avoids exposing a template. The TensorFlow op can keep calling the float overload without any change. The header needs the double declaration. The binding can drop truncate_points once its callers are switched, and they will have to raise the non-finite error themselves when the function returns false.

Tests should cover the double overload: values that truncate toward zero for negative fractions, values beyond the int32 range pinned to its limits, and NaN or infinity returning false.